File paths are currently treated as Windows-1252 document text and re-encoded into UTF-8 before the system sees them. A file whose name is already UTF-8, for example one picked in the file dialog or passed on the command line, gets mangled or cannot be opened. Paths should be passed to the system as the bytes it gave us. Messages that mix a file name with document text should still read correctly. Two more problems should be fixed. A damaged text file holding one enormous line should be refused, not loaded. A saved file should not lose its permissions or owner, and should not replace a file this user may not write.

Today every path goes through toFsPath. It turns backslashes into slashes and runs the whole string through cp1252ToUtf8. LineReader opens toFsPath(path), and the helpers in the other file call it on every path they test, such as in isFolder and makeFolder. environmentFolder even converts $HOME-style values from UTF-8 back into Windows-1252 with utf8ToCp1252. This works for plain ASCII names. It breaks for a real name like "Łódź.bor" or a CJK folder, because the UTF-8 bytes are read as Windows-1252 and encoded a second time. The cause is that the model-text convention is applied to something that was never model text.

So I'm dropping toFsPath and letting a path mean the system's own bytes everywhere. LineReader opens the path as given. AtomicFile takes a plain target instead of fsTarget, writeFileAtomically takes a path instead of modelPath, and syncFolder takes a folder. I considered keeping toFsPath and guessing per string whether it is already UTF-8. That would still turn a byte-valid Latin-1 name into something the file system doesn't hold, so I'm choosing one encoding at the boundary instead. Backslashes in old settings still need handling. existingIn first tries the name as given and falls back to normalizeSeparators only when a '\' is present. The case-insensitive lookup has to compare characters rather than bytes, which is why foldedName is coming in. Every remaining caller of toFsPath, isFolder and the like still needs a look so none of them keeps converting.

Messages still mix the two encodings, as in "cannot read /现场/a.bor: 5°". For those I'm adding shownText. Each well-formed UTF-8 sequence of two to four bytes is kept as it is, and every other high byte is read as Windows-1252. Well-formed means the lead byte is 0xC2–0xF4, the continuation bytes are present, and the sequence is not overlong, not a surrogate and not above U+10FFFF. A lone trailing lead byte such as 0xC3 becomes "Ã". Overlong E0 80 80 and surrogate ED A0 80 fall back byte by byte. The ambiguity is accepted: a Windows-1252 pair that happens to form valid UTF-8 shows as the UTF-8 character. That is rare in real text.

LineReader also gets a line limit, LongestTextLine, set to 1 MiB. The longest real value, a boring description, is a few thousand bytes. A longer line raises the new ErrStringSpace (14), and lineNumber() reports that line. Passing 0 lifts the limit for drawing files, whose pictures can be long. While I'm in the read loop, the bytes past the stat size go into a 64 KiB stack buffer before the data grows. That way a large file isn't resized just to discover that it has ended.

AtomicFile's contract widens. A target this user may not write, such as another user's file in a shared folder, is refused, because the rename would otherwise replace it. The new file keeps the old one's mode and, as far as the system allows, its owner and group. Cleanup of leftover temporaries narrows to the exact pattern: the target name, ".corvalis-", eight hex digits and ".tmp". For a Deferred write, syncFolder removes only the leftovers of the names passed in `written`, defaulting to none. That way it never deletes an unrelated file in the user's folder.

For tests, the toFsPath expectation goes away. A table test for shownText should cover ASCII, a UTF-8 name, a Latin-1 name, document text with € and °, a mixed message, a trailing lead byte, an overlong form and a surrogate. A LineReader test with a limit of 10 should accept a 10-byte line, fail on an 11-byte one with ErrStringSpace at line 3, and read all four lines when the limit is 0.